Several printing tests are brittle and fail in ways that hide the real cause. When a report template cannot be loaded, the test aborts with an uncaught exception instead of a clear failure naming the problem. The issuer-wrap test hard-codes an exact line count that depends on font metrics and breaks across environments. The long institution name used in the name-splitting rows is longer than the rows need. The long-diagnosis paging test never confirms that every typed row was actually stored, so a missing row could pass unnoticed. The tests should fail clearly and only for real regressions.

Right now the template test builds a report::Report straight from report::TemplateLoader::fromFile. If the loader throws an Error, the exception escapes the test slot. QtTest then reports something generic, and I lose the message and details that say which template failed and why. I want a QFAIL that carries error.message() and error.details(). Report is built in one step from the loader result, so I can't declare it and fill it in later. I'll hold it in a std::optional, emplace it inside the try, and bind a reference afterward. QFAIL returns from the slot, so the reference is only reached when the optional holds a value. That means the rest of the loop over filled.layout().pages stays as it is. I need to include core/Error.h for the type.

The issuer test types a long meIssueOrg text and requires exactly 3 wrapped lines. It then computes the growth as 3 times the line height. The exact count depends on font metrics and wrapping width, which can differ between platforms and font setups. What the test really cares about is that the text wraps past two lines and that the neighbouring cells shift by the actual growth. So I'll assert lines.size() > 2 and derive the growth from issuer.lines.size(). The geometry checks on the label, meIssueDate and the other cells then follow whatever count the wrap produces.

The longName in the name-splitting data is a very long government-institution title. I'm replacing it with a shorter "Областное бюджетное учреждение здравоохранения «Ёлкинский онкодиспансер»". It still has the quoted part and the Ё the rows exercise, but it's a more realistic length. I still need to check that the expected first/second split values built from longName still line up with it.

In the diagnosis paging test each row passed to typeRows for dbgDiags6 currently has two cells. The grid probably has a third column. Typing only two cells may leave a row that doesn't commit cleanly. I'll pass an empty QString as the third cell. After printing I'll compare the number of work rows in entry::workTable(entry::work::Diags6) against rows.size(). That way the later checks on page count and Caption text rest on all twelve rows really being stored, not on a partial set.

Elsewhere, a related source file adds report/PageModel.h to its includes, probably because the page model types are now used there. The test changes themselves only rely on core/Error.h. What the tests should pin down: a readable failure when a template fails to load, wrapping beyond two lines with layout shifts proportional to the real line count, and a full row count stored for the diagnosis table before paging is judged.